The test sources are laid out inconsistently. Some long calls, initializer lists and expectations are wrapped by hand to different widths. Braced initializers sometimes have a space before the brace and sometimes not. Small tables, such as the mask cases for TFileFind, are packed several entries to a line. This makes the files hard to read and leaves stray whitespace noise in diffs whenever someone touches them. I want these tests to follow the project's common formatting rules throughout, with no change to what any test checks or how it behaves.

The TFileFind tests work as they are, but their layout follows no rule. The Tree constructor's list of files breaks after "sub/deeper/e.htm" for no particular reason. The expected vectors in OneFolderReportsEveryEntryButPlainFoldersInNameOrder and BelowDescendsIntoPlainFoldersOnly are aligned just inside the opening brace of the vector, so they run deep into the line and wrap unevenly. The cases table in MasksIgnoreCase packs three entries per line and pads some of them with extra spaces so columns roughly line up. Other test files have the same drift: hand-wrapped WebServer route lists, `std::vector<LinkChoice> {` written with a space before the brace where `std::vector<std::string>{` has none, and a string concatenation broken after the opening parenthesis of its call.

The cause is that these files were formatted by hand, or by different settings over time, rather than by the single formatter style the project probably already carries. The fix I want is to run that one style mechanically over the test sources. I do not want to tidy a few spots by eye, because the next edit would just drift again. Letting the tool decide means the layout is reproducible and future diffs carry only real changes.

Concretely, the formatter puts a broken range-for initializer on its own continuation line. It breaks EXPECT_EQ arguments after the opening parenthesis when the aligned form does not fit. It drops the space in `Type{...}`. It puts binary operators at the start of a continuation line. For the masks table, the trailing comma after the last entry makes it place one case per line. I am happy with that: each case becomes a single readable row, and adding a case later changes exactly one line.

The main risk is accidentally changing meaning while reflowing, so I have to be careful about what stays fixed. The order of file names in Tree and the order of expected paths both matter, because the tests check name order. Adjacent string literals must stay adjacent so they still concatenate into the same file content and HTTP replies. Every `{name, mask, matches}` triple in the masks table must keep its values, including the empty-name and empty-mask cases. Nothing outside whitespace and line breaks should move. The parentheses around the vector literals inside EXPECT_EQ must stay, because the macro needs them to avoid splitting on the commas.

No new test is needed, since behaviour is unchanged. What should pin this down is that the existing suite still builds and passes with the same expectations. Running the formatter in a check-only mode over these files should then report nothing to change. That is also worth keeping as a routine check, so the layout cannot drift again unnoticed.